When an .xls workbook has TRUE/FALSE cells or error cells (such as #N/A), the reader treats them as empty. Open says nothing about them, and a save over the file quietly loses them. They should still show as empty. But for every sheet that is read, both inside the PLU table and past it, the number of such cells should be counted. Open should warn about them, and a save over the file should list them among what will be lost. The counts should match what xlrd reports for the same sheets, so users are never surprised by missing values.

The reader's tests open a file through the `open` helper, which fills an `Opened` struct. That struct holds the error, the cell count, the cells and rows past the table, and the loaded sheets. Nothing in it says whether the file held TRUE/FALSE or error cells. These cells come as BOOLERR records (0x0205), and today they simply vanish: the sheet shows the cell empty, and nothing downstream could mention them even if it wanted to. The reader now reports a per-sheet count in `table.boolErrCells`. The main window uses it for the LQZ515 warning after Open and in `confirmLeftOut`. This test file has to pin that count down.

I am keeping these cells empty in the sheet rather than turning them into text like "TRUE" or "#N/A". A save writes what the sheet holds. Text in place of a boolean or an error code would put something different in the file, and nobody would be told. Counting the cells and naming them keeps the grid honest. The user still gets the choice the save question already offers for notes outside the table.

First, `Opened` gets a copy of the counts, stored as a vector with one entry per sheet read. Then I add a `boolErr` record builder next to `label` and `labelSst`. It writes the row, the column, XF index 15, a value byte, and a byte that marks the cell as an error. With that builder the test can place cells anywhere without needing a fixture.

The synthetic book covers the edges I care about. Two cells sit inside the table: a FALSE... no, a TRUE at row 3, column 6, and an error at row 4, column 3. Two sit outside it: one at row 300, and an error at row 5, column 9. That makes 4 on the first sheet. The second sheet holds one TRUE. The third holds only a number, so it counts 0. The fourth holds an error cell, and it must not be counted because only three sheets are read. A "none" row with just the table cells expects exactly {0}. Two fixture files written by python3-xlwt check real files: one expects 5 on one sheet, the other expects 5 and 2. For the cells inside the table, the test checks that the first sheet's `value` is invalid and `displayText` is empty at column+1, row+1. That shows they really are read as empty, not merely counted.

The test also compares with xlrd when that module is present. It uses the same first three sheets and counts XL_CELL_BOOLEAN and XL_CELL_ERROR cells over nrows × ncols. xlrd needs XF records for the cells' index 15, so the synthetic book carries sixteen blank XF records. If `Peers::runPython` returns an error text, the test fails with that text rather than comparing garbage. If xlrd is missing, the test stops after our own checks.

Other parts have to change along with this. The fuzz seeds should include a workbook with BOOLERR records inserted before the sheet's EOF, because the writer never produces them. The save-over test in the main window should run the two fixtures through menuSave, close and menuNew, expecting the "Prices" warning and the dropped-cells line. `OpenedFile` keeps only the PLU sheet's count for the save question. The other sheets' counts appear only in the Open warning.